The Clean and Census tests each build the same million-level nested JSON scene by hand, with identical loops copied into both. The scene should be defined once in the shared test support, so both tests use the same input and later changes to its shape happen in one place.

Today `AMillionLevelChain` in the Clean tests and `CyclesAndDeepChainsAreCounted` in the Census tests each build the same string inline. The string opens an objects array, nests `kDepth` objects named "N" of type 5140 through `children`, puts a "Leaf" with one tag "T" of type 1057311 at the bottom, and then closes every level. The two copies can drift apart. One of them also calls `deep.clear()` after writing, and the other does not.

I'll move the builder into the shared CLI test support, next to `Lines` and `Example`. It takes the depth as `size_t` and returns the string, and each test passes that straight to `dir.Write`. Returning the string instead of writing the file keeps the helper independent of `CliDir`. The explicit `clear()` becomes unnecessary because the returned string is a temporary. The header needs `<cstddef>` for `size_t`, plus a comment that states the scene's shape, since the tests depend on those names and types. The assertions stay as they are, and the tests should produce the same results as before.